The GTFS feed loader rejects or mishandles stops.txt entries for generic nodes and boarding areas that have no coordinates. The spec allows these entries. The loader should accept them, keep every stop in file order, and count only trips that have stop times.

Right now Feed::stops is a plain vector of Stop with no stated contract. Direction::trips is described only as the trips of the route in this direction. The loader probably still assumes every stop row carries lat/lon and fails on the location types where GTFS makes coordinates optional. Trips without any stop_times rows probably get counted too, even though they cannot contribute a stop sequence. I want Feed::stops to hold every stops.txt row in order, with generic nodes and boarding areas allowed to lack coordinates. That way indices line up with the file and nothing is silently dropped. The alternative is filtering those rows out, which would shift positions and hide data. Since no trip stops at them, nothing downstream should need their coordinates.

The parsing code needs a look so it skips the coordinate requirement for those location types only. A platform or station without coordinates should still be an error. Trip counting should then skip trips that have no stop times. Tests should cover a generic node and a boarding area without lat/lon loading in order. They should also cover a missing coordinate on an ordinary stop still failing, and a stop-time-less trip leaving Direction::trips and the representative sequence unaffected.